When a result file is written to a new file that then cannot take the old file's place, the error just says "write failed". That is misleading, because the new output was written and only the final swap failed. Users need the diagnostic to say the file could not be replaced, and to name that file. It should still exit with the file-failure status.

Right now `ByteSink::close()` returns a plain string. `RecordWriter::close()` turns any non-empty string into `ErrorKind::WriteFailed`, so `describe` prints "write failed: reason". The connector's comment promises that after a failure the file holds what it held before. A failure to move the new file into place is a different thing from a failed write, and it is worth reporting separately. I'll add a `CannotReplace` kind. Its `kindName` will be "cannot replace", and `describe` will append the file name after it, which gives a message like "cannot replace fort.50: Input/output error". In `exitStatus` it joins the other file kinds under `ExitFileFailure` instead of falling through to `ExitBadListing`.

I could have guessed the kind by matching the reason text, but that is fragile. Instead `close()` returns a struct that carries the kind and the reason, and `RecordWriter::fail` takes the kind as a parameter that defaults to WriteFailed, so write and flush failures stay the same. The scripted sink in the tests needs a `closeKind` field. A test case should check both the exact diagnostic text for a replace failure and that the error's kind is `CannotReplace`.